Every harmonic's sine is currently computed by the vector sine kernel on every frame, which costs a lot for large harmonic banks. I want harmonics whose frequency allows it to be rendered by a cheaper two-term recurrence. This must not loosen the error guarantees that the renderer's proof gives for a kernel. Each harmonic should still carry a provable per-frame error bound, and the plan should decide per harmonic whether the cheaper path stays accurate enough.

The render plan today records, for each oscillator, its increment and start phase, and for each harmonic its amplitude. The sine error it uses for each oscillator comes from SineError for the kernel, and the kernel computes every harmonic with its vector sine. A Chebyshev-style resonator, y[n+1] = c y[n] - y[n-1] with c = fl(2 cos increment), would replace that per-frame sine with one multiply and one subtract. It turns by theta = acos(c/2), not by the increment itself, and rounding errors grow by up to 1/sin theta. So a harmonic can use it only when a bound covers all of those effects together.

I'll add a ResonatorBound function that returns c, sin theta and an error bound over one lane. The bound covers the seed error (sin p and the rotated seed), the per-step rounding amplified by min(kLaneFrames, 1/sin theta), the angle mismatch theta - increment, the drift from rounding each stepped phase and from wrapping, and the library sine's own error. theta and sin theta are taken in long double. The bound is infinite when the increment is outside [0, TWO_PI] or when |c| reaches 2. The plan stores c per harmonic, or NaN when the harmonic uses the vector sine, plus sin theta and a count of resonated harmonics. A harmonic resonates only if the kernel has m_bResonator, the kernel is not exact, the start phase lies in [0, TWO_PI], and the bound is at most kMaxResonatorError = 1e-10.

Other parts must change too. The lane block needs the two arrays. Kernels need m_bResonator and a wrapped sin/cos routine for seeding. The per-harmonic margin probably has to cover both paths, because a block whose phases are not wrapped falls back to the vector sine. A test should run increments taken from real banks at 44.1 and 192 kHz, a 2830-harmonic bank, an increment near pi and tiny ones. It should check every frame of every lane, by each allowed method, against that harmonic's own bound.